The ladder bench that walks the checker through worse and worse optics says nothing about the movement test. Its table gives reads, wrong numbers, errors and causes per rung, but not how much of each bit-plane's light falls beside the points of the all-points photo. It also jumps from blur 2.5 straight to 4. We need to see whether heavy blur, where neighbouring points merge, is wrongly taken for a camera that moved, and whether a real mid-scan nudge is still caught with and without blur. The ladder should cover that range and report the figure on every rung.

Today the bench builds a default list of rungs when none are given on the command line. It covers blur from 0 to 2.5, some blur-with-noise mixes, ambient light, exposure, zoom and one glare, then blur 4, 5 and 6. For each rung it prints one table row with the readable and read counts, the share read, wrong numbers, the median and 95 % error, and the named causes. The movement check's own measure never shows up, so when blur pushes light between points I can only see the outcome, a "moved" cause or not. I can't see how close a rung came to tripping it.

The decoder now fills a per-plane list of stray shares in the check result, holding NaN for a plane that is not done, and the report writes the same list. In the bench I want one number per rung, and the worst plane is what matters, since a single plane over the limit sets MovedFrom. So I take the largest share over the list and print it as a percentage in a new column, "light beside the points", placed before causes. I prefer that to printing all fourteen shares, which would make the row unreadable; the report file already keeps the full list. The header and its separator both have to grow to nine columns, and the printf gets a matching %.1f %% slot. I take the maximum with a !(plane <= stray) comparison. Planes that never finish carry NaN, so on a rung where one doesn't finish the column's value still needs a look, rather than trusting it blindly.

The rungs need filling in. Blur 3, 3.5 and 4.5 go between the existing steps, because the merge of neighbouring points happens somewhere in that stretch. Without them, a blur that starts to look like movement would show up as a jump from clean to flagged with nothing in between. I also add a plain nudge=4:3:10 rung and the same nudge under blur 3 and blur 4. Those tell me that the fix for merged points doesn't blind the check to a real shift. With that many entries the initializer reads better one rung per line, so I lay it out that way.

Nothing else in the bench loop changes. Causes are still joined the same way, the share stays a dash for an unreadable truth, and the temporary directory is still removed unless a keep directory was given.

The test should pin both sides. At blur 4.5 no movement is named: MovedFrom stays -1 and there is no Moved cause. All fourteen stray shares stay under 0.05, and nothing is read wrong. With blur 4 and the 4:3:10 nudge, Moved is still a cause and MovedFrom is 9.